In the recovery dialog, the "Récupérer" button stays enabled while a run is being prepared, that is, while the Recovery base is chosen or the question is asked. A second press, for example from an assistive tool during the file dialog, can start another preparation over the first. Such a press should be refused and the user told why. A press refused because other work runs should also say so.

Today the button's enabled state follows only LongWork::runningChanged. btn_process_Click returns silently when running_ or work_->running() is set. Nothing covers the stretch inside driver_.Prepare, where the file dialog and the question run a nested event loop, so a click that gets through there re-enters Prepare and replaces the base being chosen. I'm adding a preparing_ flag that is set around Prepare. A single enableProcess computes the button from preparing_, running_ and work_->running(). The connection, the constructor and SetRunning all route through it. Only disabling the button would not be enough, because assistive tools can still deliver the press.

Refused presses now show a message. It is the "already launched" text while preparing, otherwise LongWork::Busy_Text(). When start fails after a successful Prepare, the user now sees Busy_Text as well. SetRunning no longer needs to be part of RecoveryView, since the driver's synchronous btn_process_Click is removed. Tests should pin that a click during Prepare shows the message and leaves the chosen base alone, and that the button is re-enabled after a refused start.